The pair-index scene tests are far longer than what they check. A fixture class exists only to hold an engine and a contact counter. Float literals and casts are spelled out everywhere. Long multi-line comments and two-line statements make the file slow to read.

I want this test file condensed to match the tightening going on across the other test files. It must check exactly what it checks today: the same seeded scenes, the same habits, the same frame-by-frame comparison between the plain pair loop and the grid, and the same contact threshold. The test name must stay as it is.

Today the scene test is a fixture, `PairIndexSceneTest`. Its `SetUp` initialises a headless `GameEngine`, and it holds a `contacts` counter. A member function, `expectSameCalls`, builds two `World`s: in one, `pairIndexFrom` is set to `INT32_MAX` so the plain loop runs, and the other uses the grid. It populates both from a seed, walks them frame by frame, and asserts that the journals and object names agree. The single `TEST_F` then runs twelve seeds with default `Habits` and six seeds with a restless set. The fixture adds nothing a local variable could not, so I'll turn it into a plain `TEST` with the same suite and test names. The engine and counter become locals, and `expectSameCalls` becomes a lambda that captures by reference.

The `ASSERT_EQ` inside the helper needs checking. In the member function, a failed assertion returned from that function. Inside a void lambda it returns from the lambda. The behaviour is the same: the current seed is abandoned and the loop goes on, as it does now. The lambda returns nothing, so the assertion macros still compile. `EXPECT_GT(contacts, 100000u)` reads the same captured counter afterwards.

In `Wanderer`, every `between` call spells out float literals such as `-40.0f` or `1.0f`. Because `between` takes floats, passing integers like `-40, 40` converts them to exactly the same values. The exception is `-1e9f`, which stays as written. The divisor `100000.0f` can become `1e5f`, which is the same number. The constructor can sit on fewer lines with `height = h;` kept in the body. I'll rename the member `sharedCalls` to `calls` and give that name to the constructor parameter, so the mem-initialiser reads `calls(sharedCalls)`. `spawnChild` can build the child's name inline instead of through a temporary. The child still gets `name + "." + std::to_string(children++)` and a fresh seed from `random()`, so the same scenes come out.

In `populate`, the explicit `static_cast<std::uint32_t>` on `random()` can go. The minstd generator's values fit in the unsigned parameter, so the implicit conversion gives the same seed. The order in which `pick` and `random()` are called must not change, because every later entity depends on that sequence. I'll keep x, y and width in that order and still call `pick(450)` for the height after the seed. I also need to confirm that the argument evaluation order stays identical. Before, x, y and width were computed first, and then the `Wanderer` arguments called `random()` and `pick(450)` together in one expression. The rewrite does the same, so no new order dependence is introduced.

The long comments on `Habits` and `populate` can shrink to two lines and one line while still giving the chances out of 1000 and the crowding intent. The restless `Habits` literal stays `{700, 15, 20, 40, 40, 0, 600, 500, 30}`, with its comment moved onto the same line. The default run passes `{}` for a default-constructed `Habits`. In `TouchingAndFarOffBoxesAreNeverSkipped`, the message on the edge-cell check can shorten so the check fits on one line. Nothing it checks changes.

No new test is needed. The point is that the existing checks stay identical: twelve seeds of 40 + 25·seed entities over 12 frames, six restless seeds of 60 over 8 frames, more than 100000 contacts, and the cell checks on touching and infinite boxes. If the test still passes with the same contact threshold, the scenes are probably unchanged. A change in the random draw order would probably show up as a different contact total.